When the cursor passes through the Cg angle field with Tab or Return without anything being typed, the program treats the rounded angle in the field as a new entry. It searches for a new Cg, which can change Cg. Near the limits of Cg it can also say "Bad Angle!". Moving through the field should keep Cg exactly as it was and show no message.

The view keeps Setup.CGANGLE to full precision, but the GadCgAngle field shows only one decimal plus "°". Today CommitPanelField for GadCgAngle always calls ReadCgAngle, which reads that rounded text back into CGANGLE. The value then differs from the old angle b, so FindCgForAngle runs for the rounded angle. Cg drifts to whatever produces the rounded deflection. At the bounds of Cg, such as ±1.5, the rounded angle can lie out of reach, so the search fails and reports "Bad Angle!". So the field round trip itself makes a fake edit.

I don't want to loosen the != comparison with a tolerance, because a real entry that differs by less than the display step would then be ignored. Instead I compare the field text with FormatReal(b, 1) + "°". If they match, I skip both ReadCgAngle and the search, which leaves CGANGLE at full precision. The test should cover ordinary Cg values and both bounds, and both Tab and Return. It should check that Cg is unchanged, that no Bad Angle message appears, and that the field still shows the same text.